After a provider's name, endpoint or model changes through automation, the settings pane keeps showing the old texts it took from the store the first time. Pressing "Save details" then writes those stale texts back over the change. Each field should show what is stored now. A field the person has typed into should keep their text until they save it or leave it.

Today ProviderBuffers::fields builds a ProviderFields from the name, endpoint and model it receives the first time a provider id is seen. Every later call returns that same cached entry and ignores the texts passed in. Once the store changes, the pane keeps the old values, and saving writes them back. Rebuilding the fields on every call would fix that. But it would also throw away whatever the person is typing, because the UI holds these LocalState handles.

So for each provider I am keeping the stored texts each field last showed, next to the fields. On each call, if the stored text has changed and the field still holds the last shown text, I publish the new text. If the field differs, the person has typed into it, so I leave their edit and only update the recorded stored text. If the stored text is unchanged, nothing happens. The test should call fields, type into model, call again with new texts, and check that name and endpoint follow the store while model keeps the typed text.